Today the site preparation only works with the screens attached. It asks the screen whether the operator confirmed, reads the alias list back from a widget, and relies on the wait screen to create and own the update's data members, which also loads the client library. A command-line or unattended update therefore cannot run the preparation without faking those screens. The preparation should decide and hold everything itself and hand back one result that later stages can use. That result should carry the outcome, the folders, the alias rows with their ticks, and the data members. The screens should only display it.

Right now `prepare(view, aliases)` returns only a `PreparationOutcome`, and the state it builds lives in the screens. It gets the confirmation from `view.confirmed()`, and the program folder only reaches the screen through `setProgramFolder`. Later consumers get the alias rows back through `view.aliases()`. The data members come from `view.createWaitScreen()`, which hands back the `UpdateData` the wait screen owns. On its side, `Taguarde` builds that `UpdateData` in its constructor, loading the client library there. It then learns which aliases to work on through a `tickedAliases` callback into the main screen. So the widgets are the source of truth, and any other front end has to imitate them.

I'll turn that around. `prepare` takes `confirmed` as a plain argument, because the answer is known before the preparation starts, and it takes an optional `IbClientApi`, the system's when null. It returns a `PreparedSite` holding the outcome, the working folder, `PROGR`, the alias rows with a ticked flag, and the data members. `createWaitScreen` is handed the `UpdateData` instead of producing it, and `confirmed()` and `aliases()` leave the view. I could instead keep the view interface and write a headless view for the command line. That view would still have to store the alias rows and data just so they can be read back, which is the same duplication in another place. A single returned value lets the screens and a later composed update share one source.

Some behaviour has to stay the same. When the operator did not confirm, the program folder is still found and passed on, the button is disabled, a close is requested, and the outcome is `NotConfirmed`. The archiver, main-executable and settings-file checks keep their messages and outcomes, now stored on the site. When an alias fails partway through, the rows already opened stay ticked in the site, matching the `tickAlias` calls the view received. `tickedAliases()` returns the ticked names in list order. A missing client library now surfaces as an exception from `prepare` rather than from the wait screen's construction.

Several other places have to follow. The main screen's view implementation drops `confirmed`/`aliases` and adopts the new `createWaitScreen` signature. `Taguarde` takes an `UpdateData&` that outlives it and loses `tickedAliases` and `failureClock`. Callers read `site.outcome`. Tests with a recording fake view should check the not-confirmed path, each early failure's outcome and calls, that the data reference given to `createWaitScreen` is the site's own, and that the ticked rows agree with the view's ticks, including when an alias fails partway.